The reader's whole-file read has no tests of its own. What callers get back from a path should be pinned down: the file's bytes (an empty file gives nothing), or an I/O error carrying the system's reason for a missing file, a directory, or a path with a NUL byte in it. The block-file bounds checks also miss one case: a header announcing two blocks while only one follows. This matters because the readers lean on these messages, and a silent change to them would reach users unnoticed.

The block-file table already covers a file too small for its header, a header alone, a truncated first block, a short stock-code run in the last block, and later-block failures. It has no case where the header announces more blocks than the file holds, so the second block's slot would start past the end. I add block_file(2) followed by a single block. It should fail as "Invalid data: Truncated block header", the same error as a cut-short block, not read past the buffer or return the first block's rows.

read_file_bytes is documented to turn system failures into an I/O error with strerror and errno, and to refuse a NUL-bearing path before the system sees it. The generic parse_file wrapper in the header is going away, which probably leaves the readers' file methods calling read_file_bytes directly. Nothing tests that function on its own. I want a table of real paths in a per-process temp directory, named with getpid so parallel runs don't collide, and removed afterwards. It covers a two-byte file ("97 | 98" through outcome), an empty file (empty output), an absent file ("No such file or directory (os error 2)"), and the directory itself.

The directory case is worth having because opening succeeds and only the read fails, with "Is a directory (os error 21)". That exercises the error path after open, not just the open failure. The NUL path has to be built with an explicit length, std::string("two\0.day", 8), or the literal would be cut at the NUL and test a harmless name. Each expectation carries the path in its failure message so a mismatch says which case broke. The test needs filesystem and fstream.